The E-AC-3 title test in Mktitle expects exactly 125 prefixed frames, which is 4 s of 1536-sample frames at 48 kHz. The generated fixture clip can hold more frames, depending on how the encoder pads its output, so the test fails when nothing is wrong. The check should follow the frames actually in the source clip and still require at least 4 seconds of audio.

Today Eac3TitleCarriesPrefixedFrames walks the muxed output and counts the prefixed PES runs. It then compares that count with a fixed 125u. That value assumes the fixture holds exactly 4 s of audio, but how the encoder builds the clip is outside this test. Encoders often add priming or trailing frames, so the real frame count can be higher. When it is, the test fails even though the muxer wrote one run per frame, which is the behaviour the test is meant to check.

Counting frames in the clip myself would mean writing a second E-AC-3 parser inside the test. Instead I ask ffprobe for the packet count of the first audio stream of Fixtures::Eac3Clip(), using -count_packets and nb_read_packets with csv=p=0 output. I use the existing Output helper, parse the result with std::stoul, and require it to equal frames. A separate EXPECT_GE(frames, 125u) keeps the floor, so a truncated fixture still fails.